The game has no way to drag text between its controls. The batting-order and saved-game screens need this, and those screens are not yet part of the program. Both subsystems should exist alongside the others. Each platform, desktop or headless, should supply its own way of running a drag, so tests can script drags.

Right now Services passes the scheduler, the modal host and the rest, but nothing that could run an OLE-style drag. Program exposes options, teams, ballpark and stats, but not the lineups or savegame subsystems. I'll give Services a forms::DragHost reference and thread it into the FormContext the same way modalHost goes. That way Control::OLEDrag can find the host. When the host is absent, a drag simply does nothing, which keeps forms built without one working. I'm making it a Services reference rather than a global so the desktop can pass a Qt host and headless tests can pass a scripted one, or an override, through HeadlessProgram. I'll forward-declare lineups::Lineups and savegame::SaveGame and hold them by reference like the others.

Parts constructs members in declaration order. Lineups and SaveGame go after ballpark and before stats, and the Program reference members should follow the same order. The main entry point and HeadlessServices both need the new argument added in its slot after modalHost. Tests should show that a manual-drop target receives OLEDragDrop with the source's data. They should also check that a disabled target refuses the drop, and that without a host nothing fires.